Saving and loading a game spends too long in the value stream. Each small record costs a vector growth check and a temporary buffer. A scrambled string is copied into the stream and then scrambled where it lies, and unscrambled after it has been copied out. Loading a file copies every block a second time. Because saved games hold many small integers, floats and short strings, this overhead dominates. I want writing and reading records to be much cheaper while the bytes on disk stay exactly the same and all existing error behaviour is kept.

Today TValue_Writer keeps its bytes in a std::vector. Most records build a small array on the stack and insert it, and every record pays a bounds-and-grow check plus the insert bookkeeping. Write_Float_Record gets back an Extended_Bytes array and copies it in. Write_Scrambled_String_Record appends the plain text and then scrambles that tail in place. On the reading side, Read_String then scrambles the string after Read_String_Record has copied it out. Load_From_File reads into a 64 KiB stack block and inserts each block into a vector, even when it has already asked the file for its size. The little-endian packing and unpacking is written out by hand in six places.

My plan is to have the writer own a raw buffer, with a size and a capacity. Append(n) hands back a pointer to n fresh bytes, and each record writes straight into that pointer. Reallocate uses make_unique_for_overwrite so that growth never zero-fills memory it is about to overwrite. The reader holds a matching raw buffer. Load_From_File allocates the size ftell reports, plus one byte so it can tell the end was reached, and fread fills it in place. If the file turns out bigger, or ftell gives -1, the buffer doubles (starting from 65536 when the size is unknown) and reading carries on. The ferror check moves after the loop, so a short read from a real error is still reported.

The scrambler gains a form that reads from a source and writes to a target. With it, the writer scrambles straight from the caller's string_view into the stream, and Read_Scrambled_String_Record unscrambles straight from the stream into the resized string. That is one pass each way, with no intermediate copy. I could have kept the in-place scramble and only swapped the container, but then the double touch of every string byte stays. Encode_Extended likewise writes into the caller's pointer instead of returning an array. A shared Take_String_Record returns a string_view over the stored bytes, so the plain and the scrambled reads check the header the same way.

The hot, trivial paths move to the header so they can inline: the int8 integer case, bools, bytes, words and the Take/Next_Tag checks (probably there; I need to confirm the header does it). The throwing parts stay out of line as Unexpected_End, Invalid_Property_Value and Stored_Value_Out_Of_Range, which keeps the inlined code small. That is why Write_Integer_Record becomes Write_Wider_Integer_Record here, covering only 16 and 32 bits, and why the reader gets Read_Wider_Integer_Record, which still handles all three integer tags. Callers of the old names elsewhere still need a look.

Edge cases to keep straight. Empty strings must not call memcpy with a null pointer, and a zero-length scramble must return early once a position past the key length has been wrapped back to 1. The string length test must remain "length > Bytes_Left() - header" after the header-size check, so a damaged length cannot read past the end. Take must still throw before it moves the offset, so a failed read leaves the record unread. An empty file gives capacity 1 and size 0, and it must still load cleanly. The little-endian helpers must cast back to the unsigned type so the shifts do not promote and sign-extend.

Tests should check byte-for-byte output against the old format. For integers that means -128, 127, -32768, 32767 and values just beyond each. Floats need infinities, NaNs and denormals. Strings need lengths 0, 255 and 256, and scrambled strings must round-trip across several records, including the first-byte rule at position 0. Loading needs a file bigger than 64 KiB, an empty file, and truncated records that must raise "Unexpected end of file" without moving the offset.